When a Server is destroyed while its io_context still holds suspended accept-loop or connection coroutines, tearing those coroutines down later runs their cleanup guards. The guards then reach back into the dead server: they try to restart the accept loop or remove a connection from it. This is use-after-free during shutdown. Cleanup that runs after the server is gone should do nothing, so that a server can be destroyed before its io_context is drained.

Two guard objects run in coroutine frames. Restart's destructor re-spawns acceptLoop on server.ioc_ unless an exception is unwinding or server.closed(). Dropped's destructor calls server.remove(id) and reports the peer as lost unless ended or server.closed() is true. Both hold a plain Server& and call closed() on it, which reads closed_ inside the Server. If the Server is destroyed and the io_context later destroys the pending frames, these destructors run against freed memory. Even calling closed() is already a read of a dead object, so a flag stored inside Server cannot be used to detect this.

I plan to give the Server a shared_ptr to an atomic<bool> that starts true, and have ~Server store false. Each guard copies that shared_ptr when it is built, so the flag outlives the server. The guard checks !serving->load() before server.closed(), and the short-circuit means the server reference is never touched once the flag is false. A weak_ptr to the Server itself would need Server to be owned by a shared_ptr, which is probably not the case here. Copying one shared_ptr per guard is cheap. A test should destroy a Server while it has a parked accept and a live connection, then run or destroy the io_context and expect no crash and no restart. The test helper that waits for both listeners addresses a separate ordering issue.